Several quote table windows repeat the same boilerplate: the same four grid settings for slide mode, notify, font size and row height; the same steps to reject an error reply, take the first data set and pass an "hq.info" set to the info handler; and the same loop that fills per-column text, colour and value arrays before adding a row. The China index window has all three copies. I want it to use the shared helpers the other quote windows now use, so a fix to reply handling or grid look lands in one place, while the window looks and behaves exactly as before.

Right now CChinaIndexWnd::OnInitDialog sets UI_SLIDE_NORMAL, notify on, font size 21 and row height 48 on the grid by hand. OnNetData builds a CDataSetList and returns if ShowReplyError reports an error. It takes the first set, or null if the list is empty. If that set's tag is "hq.info" it calls OnInfoSet and returns. Otherwise it rebuilds the headers and rows. For each record it fills three vectors sized to the column count: text from IndexCellText or "-" when ChinaIndexCellLook says to dash it, colour via Palette, and value equal to the column index. Then it calls SetCells. CGlobalIndexWnd has almost the same code, and the deal and detail windows repeat the grid setup.

The quote code now has shared pieces for this. SetQuoteGridLook takes the grid, the notify flag and the row height, and I expect it to set the other two values the way the old code did. FirstDataSet should cover the error check, the empty reply and the "hq.info" dispatch. The plain windows use FirstReplySet, which probably skips the info step. AddColumnRow takes the window, the column count and a callback that gets the column index and a text to fill, and returns the cell colour. I use FirstDataSet and not FirstReplySet here because this window has to keep sending info sets to OnInfoSet. I should confirm that it does that and returns null afterwards, so the caller's null check still stops the grid rebuild. I also need to check that AddColumnRow still sets each cell value to its column index, as the old loop did. If it doesn't, the cell values change without anyone noticing.

In the callback, the open and previous-close numbers are still read once per record, outside it, and the lambda captures them by reference. The "-" dash rule and the whole-number formatting for columns 4 and 5 stay the same. The lambda returns Palette(look.color) as the colour. The per-row vectors go away, because the helper owns that storage. The include for QuoteGrid.h has to be added. The StrEqualNoCase call and the vector use may no longer be needed here, but I'll leave the includes alone unless the build complains.

Tests should check these things. An error reply still shows the error and leaves the grid alone. An empty reply does nothing. An "hq.info" reply reaches OnInfoSet and does not clear the rows. A normal reply gives one row per record, with "-" in the right cells, the right colours and cell values equal to the column index. The grid also keeps notify on and row height 48.